When a picture the user sent to the mouse cannot be saved, nothing tells them, so they may believe it was stored. A failed picture save should raise a proper warning, with title, message and button, like the other device warnings.

The table maps each Warning::Type to a WarningTextNumbers built with text(), and warningTextNumbers() looks a type up there. A type missing from the table gets a default-constructed entry. So a picture-save failure has no usable text unless I add an entry. I give it text(502, 503, 277), which follows the three-number form of SoftwareUpToDate. The numbers probably pick the title, body and button strings. I still need to check that those strings exist and match the meaning, and that the enum value is declared in the header.

I am also dropping warningHasSingleButton(). It reports a single button when the layout is WarningLayout::Text, okText is at least 0 and cancelText is below 0. I believe it is no longer used. Before deleting it I will search for callers and remove its declaration. A test should check that the new type returns non-default text numbers, and that a failed save emits this warning.